A saved window entry whose LastWindowSelectedConsole holds a number far past any integer, such as 1e300, is not handled dependably at launch. That window should still be restored with the first console selected, like any other out-of-range console. A corrupted or hand-edited preference must never turn into an arbitrary console choice or a crash.

Today consoleInEntry reads the value with get<int64_t>, casts it to uint64_t, and then range-checks it against TablesAndRowsController::kNumberOfConsoles. Negative integers wrap to huge unsigned values and get rejected, which works. But a double like 1e300 has to be converted to int64_t first, and that conversion is out of range. Its result is not defined, so the later bounds check protects nothing. I will read the value with get<double> instead, require it to be at least 0 and below kNumberOfConsoles, and only then cast to int. This way no conversion happens until the value is known to fit. A fraction inside the range truncates toward zero. I am not testing with is_number_integer, because that would also reject harmless values like 2.0.

The existing launch test only covers frames that are out of range. I will add a third entry with a sane frame and a console of 1e300, and rename the test to match. The test should show that this window restores into slot 2 with the saved path and selectedConsole() equal to 0. The two bad-frame entries should still leave slots 0 and 1 empty. The earlier expectation that slot 0 holds the default varnelo.db no longer fits. That is probably because a valid entry now exists, so no fallback database is opened.